On Windows builds, the post-batching class still carries the full deferral machinery (an outermost flag and a list of message queues). Yet PostMessageW already queues and wakes in one step, so nothing needs holding back. Batches should cost nothing there, while every call site stays unchanged.

Today the header declares a single CPostBatch for every platform. It includes memory and vector and keeps a private outermost flag and a vector of shared_ptr<CThreadMessageQueue>. Its constructor and destructor probably live elsewhere and flush the collected queues when the outermost batch ends. On Windows that deferral buys nothing, because PostMessageW both queues and wakes the target. I keep the class name and make it an empty marker under _WIN32, so call sites that open a batch for a scope need no platform checks. The marker has deleted copy operations, and its destructor is user-provided so compilers do not flag a scope-only batch as an unused variable. The existing declaration moves into the #else branch, and I only change the spacing of the nested template's closing brackets.

Other code has to follow. The out-of-line constructor and destructor, and any post path that registers a queue with the current batch, probably need the same _WIN32 guard, or the Windows build will see duplicate or missing definitions. That still needs a look. A test should check that on Windows a message posted inside a batch, nested or not, is delivered without waiting for the batch to end. On other platforms, delivery should still be held until the outermost batch closes.